The landscape scene's GL test sets up its own copy of the show window's OpenGL state: viewport, perspective projection, two lights, blending and enabled capabilities. This copy can silently drift from what the real show window does, so the rendered pixels the test checks may not match what users actually see. The test should render under exactly the same GL setup as the running application, with no separately maintained copy of it.

Right now useShowGlState in the test hard-codes an 800×600 viewport, a gluPerspective projection with a 30° field of view and near/far of 0.01 and 100, and a depth range to match. It also sets two directional lights with fixed positions and diffuse colours, enables a list of capabilities including the two lights, depth test, blending, line smoothing, colour material, normalisation and face culling, and sets the usual alpha blend function. The comment says this is "the show window's projection, lights and switches", but it is a hand copy. Any tweak to the real window's setup would leave the test checking a different scene from the one shown. That is why it needs GL/glu.h.

I want the test to call the application window's own setup, so the state can't diverge. That means AppWindow exposes reshape(width, height) and initGL() as statics callable without a live application window. That probably needs a look, or a small change in the AppWindow header and source, so these don't depend on instance state or a real window. reshape comes before initGL, matching how the old helper set projection before lights. Keeping the 800×600 size preserves the test's frame dimensions, so the existing pixel and colour expectations should still hold. If they shift, the copy had already drifted and the expectations need updating. The glu include goes away and app/AppWindow.h replaces it, and the test target must link the app window code.